The series list in the series panel is too tall. Its height cap of 100 pixels leaves empty space and crowds the rest of the panel. It should show about three rows at most, with any further series reached by scrolling, so the panel stays compact.

In the SeriesPanel constructor, list_ gets a maximum height of 100. For the row height this list is probably using, that is more than three rows. With only a few series the list leaves a band of dead space, and it takes vertical room from the controls and plot around it. I want the list to cap at roughly three rows and let the list view's own scrollbar handle the rest. A cap of 76 pixels should fit three rows with a little frame. I'll add a comment recording that intent, so the number isn't mistaken for something arbitrary.

I could compute the height from sizeHintForRow and the frame width. That adapts to fonts, but it needs a model with rows when the widget is built, or a resize hook, which is more machinery than this tweak is worth. The fixed value matches how the code already sets the cap.

Edge cases: at high DPI or with larger fonts, three rows may not fit exactly. The list still scrolls, so nothing is lost. A widget test could check that list_->maximumHeight() is 76 and that a fourth series makes the vertical scrollbar appear.